The index needs a way to compare two texts in the collation's order without first building collation keys for them. Today the only comparison goes through keys, and a key costs thousands of instructions. That is wasteful for texts that are compared only once or twice. The keyless comparison must give exactly the same order as the key-based one: a leading blank first, then the collator's verdict, then ties broken by the exact text. If the two orders differed, the sorting would become inconsistent.

Right now `Collation::comparerCles` is the only definition of the order. It puts a text whose `blanc` flag is set (the text starts with a space) before one whose flag is not set. Next it compares the two sort keys. If those are equal, it falls back to a case-sensitive `QString::compare` on the raw texts. `cle()` sets that `blanc` flag with an inline `startsWith(QLatin1Char(' '))`. The index rework that goes with this probably compares some texts only a few times, so caching a sort key for each of them costs more than it saves. What I need is a `comparer(a, b)` that asks `m_collator.compare` directly.

The risk is drift. If I write the three steps again inside `comparer`, the keyed order and the keyless order can split apart later without anyone noticing. So I move the sequence into one template in an anonymous namespace. It takes the two blank flags, a callable for the collator's verdict, and the two texts. Both entry points call it: `comparerCles` passes a lambda over `a.cle.compare(b.cle)`, and `comparer` passes one over `m_collator.compare(a, b)`. The verdict is a lambda so that the collator is never consulted when the blank flags already decide. I also pull the blank test into a helper, so that `cle()` and `comparer` both use the same definition of a leading blank. The header needs the new const member declared.

A test should check that `comparer` and `comparerCles` (given the keys from `cle`) agree in sign on leading-space texts, on texts that differ only in case or accents, and on identical strings, where the result should be 0.